The detail-dialog router carries declaration amounts as double-precision numbers. It reads box text as a double, stores a dialog's `dTotal` as a double, and writes the result back into the box by converting that double to text. The amounts are money, so binary floating point is the wrong carrier for them. The router should treat them as fixed-point currency amounts, in the same way the dialogs it opens now do. Whole-number box text should come from the family's shared amount reading, not a local format-then-parse. The text written back into a box must stay as it is today: "1234567", "-1250", "0".

Today `MemberFrom` turns an `As::Number` rule into a double with `rt::Val(rt::Trim(raw))`. For `As::WholeText` it formats the raw text with "#############", reads it back with `rt::Val` and converts it to a string with `rt::CStr`. `ResultOf` pulls `dTotal` out as `MemberOf<double>`, one `Expose` overload stores `double&` fields, and `RouterResult::BoxText` renders a number with `rt::CStr`. Every amount that passes through the router therefore goes through a double.

The dialogs themselves are moving to `rt::Currency`. FrmAnexoMensual now keeps its total as Currency, and it, CeldaMonto and frmSaldoFavorEjercAnt read cells through `family::Monto`. If I left the router on `double`, the `Expose` overload and `MemberOf<double>` would no longer match the members the dialogs register. That mismatch could fail to compile, or it could quietly return nothing. So the router has to switch the same way. `As::Number` becomes `rt::Currency::FromVal` on the trimmed text, and Flag and Text stay as they are. `As::WholeText` becomes `family::Monto(raw).ToString()`, so the rounding to a whole number lives in one shared place instead of being repeated here with another string of #s. The "runtime/Format.h" include goes and "platform/family/Montos.h" comes in. `MemberValue` and `AsNumber` must now hold Currency; that is in the header, and I still need to check any other code that reads them.

The edge cases I care about are these. Empty text should still give "0" for WholeText, as the comment on the enum says; I need to confirm that `Monto("")` gives zero. Negative totals such as -1250.5 must round-trip. Large values such as 99999999999999 must print without an exponent; `rt::CStr` on a double could slip there, but Currency's `ToString` shouldn't.

The router tests move with this change. `ProbeDialog` holds its numbers as `rt::Currency`, `kNumber` is built from `Parse("-1250.5")`, and the box-text cases use `FromUnits`. Those tests should pin down that `BoxText` still produces "1234567", "-1250", "0" and "99999999999999", and that every key still hands over its members and its result unchanged.